A report refresh on a tab currently blocks inside a nested wait until the server answers. We want the refresh to be awaitable instead, so the UI stays responsive and nothing runs inside a destroyed tab. A tab closed mid-wait should still end quietly, and offline should still log "kein Internet".

Right now RefreshForTab calls RefreshReport synchronously. RefreshReport calls ServerLink::call, and that waits on getresponse, probably by spinning a local event loop. A QPointer check afterwards notices whether the tab died in the meantime. Since ServerLink::call and RefreshReport are becoming QCoro tasks, RefreshForTab has to become one too and co_await RefreshReport. The other options would be blocking on the task or keeping a nested loop, and either brings back the re-entrancy we are removing.

A coroutine outlives its caller's stack frame, so the request must be taken by value and moved into RefreshReport. A const reference could dangle across the suspension. The QPointer stays as the liveness check in the lambda. Only Offline is turned into the memo. Gone passes straight through to the caller, whether it came from `reply.gone()` or from `alive()`. Every caller of RefreshForTab must now co_await it, and that still needs a look.

Tests should pin down three things. Destroying the tab mid-wait yields Gone with no memo. Offline logs "kein Internet" once. A moved-from caller request does not affect the result.